The wizard tests and the engine main tests each open with the same six-step setup: reset the simulated Windows, reset install, engine and wizard state, load the engine's message strings, and install the wizard dialogs. The copies can drift apart. Engine-level test fixtures should share one setup that gives a fresh simulated world with state as at process start.

Today WizardTest::SetUp and EngineMainTest::SetUp both call sim::Reset, ResetInstallState, ResetEngineState and ResetWizardState. Each then copies every entry of kEngineMessages into World().strings and installs WizardDialogs() into World().dialogs. If one fixture later gains a new reset or a new resource, the other quietly misses it, and the tests begin to depend on leftover state. The shared test support file already lays out machines and Windows folders for these tests (LayOutWindows, LayOutMachine), so a ResetEngineWorld helper fits there better than a base fixture class. The two fixtures do different extra work: WizardTest also initializes COM and makes the heading font. A free function lets each keep its own additions.

The support file needs includes for install_state, messages, dialog_templates and wizard_state, and the header needs a declaration with a comment on what the world holds afterwards. The order has to stay as it is, with sim::Reset first so the strings and dialogs go into the fresh world. Both fixtures should then pass unchanged, including EngineMainTest's TearDown check that dialogs.failure is empty.